The option-command tests reach straight into the main window's public widget members, such as the region status panel StatusCap7 and the holidays image ImageHolidays. This keeps those members public only so the tests can touch them, and it blocks making the window's internals private. The tests should find these widgets the way the other main-window tests are moving to: by object name, with the expected type. Nothing checked should change, neither the region caption before or after the settings dialog nor whether the holidays picture changes. That keeps the window free to be reworked without breaking tests.

The settings and region tests now read m_window->StatusCap7->Caption() and m_window->ImageHolidays->pixmap() through member pointers. settingsCommand uses both before the dialog runs, again on the cancel path, and again on the accept path. regionStatusText checks the caption after UpdateRegionStatus. Each use ties the test to the window's field layout.

The other main-window tests are moving to a shared helper header, WindowChildren.h, with a Child<T>(window, "name") lookup. This file should use it too. I include that header and replace every StatusCap7 access with Child<TVistaGradPanel>(*m_window, "StatusCap7"). This relies on the panel carrying that object name, which the sibling tests already rely on for CapUser and CapPlan, so it is probably set when the window is built. I should still confirm StatusCap7 gets its name.

For ImageHolidays I use a plain findChild<QLabel *> with the name instead of the helper. The test has an explicit QVERIFY that the label exists before it grabs the first image, and findChild keeps that null check meaningful. The sidebar tests do the same for ScrollBoxPinBoard. Whether Child<> itself asserts on a miss is something I should check in the header. The lookup pointer could be cached in a local, but repeating the lookup keeps each check honest if the page gets rebuilt. The label must be a QLabel named "ImageHolidays", and that also needs a look.

On the cancel path the caption, the ini file bytes, the Region value and the holidays image must all stay as they were. On the accept path the caption becomes "Region: Bayern", the image must differ, and the ini gets the color setting. None of these assertions changes. Only the way the widgets are reached changes, so the tests still pin down the same behaviour. If a name lookup silently returns null, a test would crash instead of failing cleanly. The QVERIFY on the label guards against that for the image, and the caption relies on the helper.

Nothing else in this file has to change. The window members can later be made private once every test file has stopped using them.